Two screens, frmAddCompany and frmAddTitle, each repeat the same check in their lost-focus handlers: the handler runs only when focus moves to another control in the same window, not when the window deactivates or closes. The rule should live in one shared place so every screen applies it the same way.

Today frmAddCompany wraps the lost-focus hook on txtCompanyName in a lambda. The lambda asks QApplication::focusWidget() where focus went and calls txtCompanyName_LostFocus only if that widget is non-null and its window() is this form. frmAddTitle repeats the same test in a local leftForThisScreen lambda for txtTitle and txtCoverPrice. Each screen carries its own copy of the rule and its own QApplication include, so the copies can drift apart, and a new screen could forget the rule and run validation when the user switches apps or closes the form.

I'd rather add a platform helper, onLostFocusWithinWindow, next to onLostFocus than keep a per-form lambda. The rule is about the platform's focus meaning, not form logic. With the helper in place, both forms drop the QApplication include. The helper has to keep the exact condition: no focused widget counts as not leaving, and so does a widget in another window. Tests should pin down three cases: tabbing to a sibling control fires the handler, while deactivating the window or closing it does not.